replaceFile always reports success, even when the directory sync that makes the rename survive a power cut fails. Callers cannot tell a rename that is durable from one that is not. It should return false when a sync is attempted and fails. File systems that cannot sync directories at all should not count as a failure.

Today replaceFile renames the file, then runs syncDirectoryNative inside detail::observed with a lambda that ignores its result and returns true. After that the function returns true no matter what happened. The comment there says a directory that cannot be synced still holds the new file. That is true, but it throws away the one signal that the rename may not survive a power cut. I want the function to return what observed returns, with the lambda returning the real sync result. The Windows variant should forward observed's result the same way, so both platforms agree. The header comment needs to say false means the move happened but is not durable.

The trap is that some file systems reject fsync on a directory with EINVAL or ENOTSUP. Their entries are as durable as they can be, so syncDirectoryNative should treat those errno values as success. Only a real attempted failure should count. A failed open still returns false. Tests should pin down three things: a failing sync in the observed hook gives false while the target holds the new bytes, the normal path returns true, and a scratch directory in memory works, which is probably where EINVAL shows up.